Today each record's text fields carry checksums, but a record's structural fields do not: its kind, its parent and its deleted mark. So damage there goes unnoticed, and the damaged value may be acted on, for example a stray deleted mark. Those fields should be checked too. When they turn out damaged, the user should be told and offered the node back from a backup, just as with damaged text. When only a checksum is damaged and the value it covers looks intact, the user should simply be told so, with nothing offered.

Right now the record store keeps per-field checksums only for the text fields. BeginWrite bumps a shared 'sums' counter along with 'generation'. LoadRecordList reads the deleted column as it stands. AppendRecord binds a TextChecksum only for the checked text fields. None of this protects the kind, parent or marks. One corrupt integer there can move a node, change its type, or hide it, and the damage handler never hears of it.

My plan is one checksum over the layout's structureFields, stored in its own sum column. AppendRecord computes it from the integers and booleans it receives, with booleans normalised to 0 or 1, and refuses the append if a structure value has any other type. BeginWrite upgrades older libraries when structureSumsKept is false, not only when text sums are missing. LoadRecordList should treat a record as deleted only when its mark matches the checksum, so a record with a damaged mark stays where it stands. The 'sums' counter stays level with 'generation' instead of drifting apart from it. Writes are refused while triggersMissing is set. The repair path needs a new message for a damaged structure and a second message for a damaged checksum over a value that still looks intact.

The test damages an existing library with raw SQL and then selects the node. In the first case it sets f3 to 5 on seq 2. It expects a Yes/No prompt, the panel message saying the node was taken back from "older", the kind restored to KindCode and CheckRecords empty afterwards. In the second case it bumps sum4. It expects a prompt with only an Ok button and the note that the checksum is damaged but the content looks intact. In both cases the pane still shows "the code". Each case starts fresh, closing the database first and then removing the newer backup and its companion file.